When the verify dialog finds a damaged backup archive, the user needs to see which archive is bad and which file inside it is affected, so they know what cannot be restored. A regression test should hold this in place. It should damage one stored entry in the middle of an archive and check three things: the archive row is marked "damaged", exactly one child row names the damaged entry, and the status line reports "0 archives sound, 1 damaged".

The existing tests in this file cover restore behaviour. Nothing yet pins down how VerifyDialog reports a corrupted archive. I want a test that builds a backup through the Chain helper with two entries. One is a 4 MiB noise file, which the compressor stores as is, so the raw bytes sit in the archive. The other is a small text file. After the run I expect exactly one zip in the output folder. I overwrite a few bytes at the file's midpoint with "DAMAGE", reopen it through VerifyDialog, and wait for the dialog's finished flag with a generous timeout. Because the noise entry is large and stored uncompressed, the midpoint very probably falls inside its data and not in headers or the small entry. The failure should therefore attach to "noise.bin" specifically.

The test pins down several things. The dialog shows one top-level row, and its first column is the zip's file name. Its second column reads "damaged". It has exactly one child whose text contains "noise.bin' is damaged", and on failure the test prints the actual child text to make diagnosis easier. The status label reads "0 archives sound, 1 damaged". The dialog code probably still needs a look to confirm that it exposes ListArchives and lblStatus and produces these exact strings. If it does not, those parts change alongside this test.